Skin background images fail to load on case-sensitive file systems when the skin's INI names the file with different letter case than the file on disk. Skins are authored on Windows, where case is ignored. They should load the picture anyway, not fall back to the built-in one.

Right now loadBackground joins programFolder with the skin value and turns backslashes into forward slashes. It then opens the result as a QFile. If the open fails, it falls back to the built-in picture. That fixes the separator difference from Windows but not case. A skin saying "Images\Back.BMP" when the file is "images/back.bmp" opens fine on Windows and fails on Linux. The user silently gets the default background. I want to run the joined path through resolvePathCase from platform/CasePaths.h and open the .path it returns. That helper probably walks each path component case-insensitively and is probably shared with other skin asset loading. Using it keeps the behaviour the same everywhere, and I don't need a local directory scan here.

I still need to check what resolvePathCase returns when no match exists. Ideally it returns the input path unchanged, so the open fails and we keep the fallback. The empty-value check still runs before the open, so an empty value still gets the built-in image. A test should create a bitmap with lowercase names and reference it with mixed case and backslashes. It should then check the loaded image is that bitmap and not the default. A second test should show that a missing file still gives the built-in picture.